The test suites contain cases that duplicate coverage held elsewhere or that restate things the code obviously does. In this file, the data-driven check of ScheduleSettings::timeRange formatting is one of them. Trim such redundant tests so the suite stays focused and quicker to maintain.

This test class has a data-driven test, timeRangePadsBothEnds. It builds a ScheduleSlot from hour and minute columns and compares ScheduleSettings::timeRange against strings such as "09:00 – 17:00" and "22:05 – 06:30". The same pruning pass covers other suites as well. There it drops duplicated boundary rows, value checks on six of the seven JSON keys that a key-list comparison replaces, and a pair of sync tests that can become one table. In that light this formatting test mostly restates zero-padding. The padding is probably exercised wherever the slot labels are shown. I still need to confirm that before I rely on it.

I will delete both the _data function and the test function. Nothing in this class refers to them. The members m_dir and m_defaults and the remaining tests, such as the scheduleSlots comparison just above, stay as they are. No test is added. The only thing to check is that the suite still builds and runs, and that ScheduleSettings::timeRange is still covered somewhere, or is at least reachable through the UI tests.